A cyclic reading can run late when another reading holds the bus at the moment its tick falls due. Nothing yet states what happens to the ticks after such a late one. They must stay on the grid set by the first tick and the period, rather than shifting by however long the wait lasted. Otherwise a single busy moment on the bus would put a periodic reading out of step for good.

CyclicReading is built with a period, a first tick and a count, and the engine starts it through PostAt. A neighbouring test already covers ticks that fall due during a reading: they collapse into one rather than queueing up. What no test covers is where the next tick lands after a late one. I still need to check whether CyclicReading computes its next tick from the first tick plus whole periods, or from the time a reading ends. Only the first keeps the grid.

My plan is a test with a 100 ms period, a first tick at 100 ms and a 50 ms reading, so the first result arrives at 150 ms. Between ticks I post a SingleReading on the same device that takes 80 ms. It ends at 230 ms and makes the 200 ms tick late. That late tick then reads from 230 to 280 ms. The next tick must still start at 300 ms and finish at 350 ms, not at 330 or 380 ms. So the reading times should be exactly 150, 230, 280 and 350. Four requests should reach the bus, which shows the late tick was neither dropped nor doubled.

The bench's clock moves over idle time only when I advance it, so I advance 100 ms to reach the first tick. After the third reading I advance a further 20 ms to cover the idle stretch from 280 to 300 ms. If the test fails, the fix goes into how CyclicReading schedules its next tick, not into the test.